Documents can be moved into floating windows, but the main window's document hooks only treat the main window itself as a document host. Floating windows should count as document hosts too, they should be set up when the main window is, and their titles should follow the document that is active in them.

Right now IsDocumentHostWindowHook answers true only when the top-level widget is the main window. Code that asks "is this window one that holds documents?" therefore says no for a TfmFloating, even though ActiveChildOfFormHook already records the active child on a floating window. I widen the host check so that it also accepts any top-level that qobject_casts to TfmFloating. I prefer this to keeping a separate list of floating windows, because the cast covers windows created later with no extra bookkeeping. I also call InstallFloatingDocuments(Window) from the same install routine, so the floating machinery is wired up alongside the other hooks. It lives in a new floatingdocuments header, which this file now includes.

When a floating window's active child changes, its caption would otherwise go stale, so I call UpdateFloatingTitles() right after setting floating->ActiveChildOfForm. The main-window branch stays as it is: a null Top or a null Form still falls to the main window. A test should check that a floating window counts as a host, and that switching documents in one updates its title.